When the database file can't be written, for example because its folder has vanished, the INI storage keeps the rejected state in memory as if it were saved. A later successful write then puts on disk data the caller was told had failed. A failed reload during recovery also wipes memory and replaces the original error. A failed write should report the error, leave memory matching the file, and, if even that can't be done, stop the storage until it reconnects.

Today `Load` clears `FSections` and `FSectionIndex` before it tries to open the file. An unreadable file therefore leaves an empty but still connected storage. `Changed` simply calls `Flush` outside transactions and items. If the flush throws, the in-memory edits stay, and the next successful flush writes them out. In `DoWriteItem` the catch path calls `Load` outside a transaction. If that reload throws, its exception escapes from the catch block instead of the original error, and memory has already been emptied.

First I make `Load` build the sections and index into locals and move them into the members only once the whole file has been parsed. A failed read then leaves memory as it was. In `Changed` I catch a flush failure, reload so memory returns to what the file holds, and rethrow the original error. If the reload fails too, memory can't be trusted, so I set `FConnected` to false rather than keep accepting writes. `DoWriteItem` gets the same treatment: a failing `Load` clears `FConnected`, and the original exception is still rethrown.

I could try to undo only the last edit in memory, but every writer would need its own rollback. Reloading the file fits the existing rule that the file holds all that was acknowledged. A disconnected storage should then reject calls through `CheckConnected`. I still need to confirm that its error is an `EInOutError`. The test removes the database folder after one item, expects the next item to throw `EInOutError`, then expects `Connected()` to be false and `CreateIDs` to throw. After recreating the folder and reconnecting, the storage must work again.